The scheduler runtime test currently registers the whole game logic function set just so the threads the scheduler starts can find their entry points. That ties the test to unrelated game code and makes it heavier and less focused. It should register only the scheduler's own functions, so that the test depends only on the scheduler.

Right now the test calls game::logic::register_functions(), which probably puts every logic function into the dispatch table. The threads the scheduler starts, run through vantor::run_thread_entry, enter their code by looking up the table. That is the only reason this test needs registration at all. Registering everything means a change anywhere in the logic set can affect a test that is meant to exercise the scheduler alone.

I will declare a small table of game::FunctionEntry built with GAME_FUNCTION for the twelve scheduler addresses, 800366A0 through 80037550, and pass it to game::register_functions. The call overload taking an array still needs a look to confirm it exists and accepts a span or array, and that each GAME_FUNCTION symbol is linkable from the test. The risk is missing an entry that a scheduler thread reaches. If so, the table lookup fails at runtime rather than at build time. The existing assertions on tasks reaching the renderer and microcode already cover that, so passing as before is the check.